During an update, the dialog's Cancel button stays usable after the game has closed and files are being written. Pressing Cancel at that point suggests the user can stop a half-written update. Once writing begins, Cancel should be visibly unavailable, so nobody expects the run to stop partway.

In run_update, the run opens the install folder, checks the package, then calls wait_for_game. While it waits, Cancel works: stop_requested lets it return RUN_STOPPED before anything is written. Above that wait, the comment already says the game's files are not touched while it runs. Nothing tells the user that the run can no longer be stopped, and IDCANCEL stays enabled the whole time. The fix is to disable IDCANCEL right after wait_for_game succeeds. It must not happen earlier, because Cancel during the wait has to keep working. To do this I use the DialogView enable_control hook, which needs IDCANCEL from app/resource.h.

Hiding the button would change the layout, so I disable it instead. A disabled control stays visible. OK and the folder browser are already disabled when the run begins. The disable belongs in run_update, not begin_update, because only run_update knows when the wait ends. A test should check that Cancel is still enabled while the run waits for the game and disabled once writing starts.